The pipeline benchmark sets up its own offscreen OpenGL context. It defines a private memory device context, fills in a pixel-format descriptor by hand, creates and binds a WGL context, and exits with its own message if OSMesa is missing. This duplicates the offscreen setup the test code probably already has, so the two can drift apart. The benchmark should use the project's shared offscreen GL helper for tests, at the same 800×600 frame size with depth testing on. It should still wait for drawing to finish after each rendered frame.

Right now the benchmark defines `TMemorySurface`, a `TDeviceContext` that owns a pixel vector of `FrameWidth * FrameHeight`. `Surface()` builds one static instance of it and, on first use, runs a lambda. The lambda fills a `PIXELFORMATDESCRIPTOR` asking for a bitmap target, RGBA colour, 24-bit colour, 24-bit depth, 8-bit stencil and 64-bit accumulation. It calls `SetPixelFormat`/`ChoosePixelFormat`, then `wglCreateContext` and `wglMakeCurrent`. If that fails it prints an OSMesa hint to stderr and calls `std::exit(1)`. Otherwise it sets the viewport and enables `GL_DEPTH_TEST`. Each iteration then calls `SwapBuffers(&Surface())` only so that the frame's drawing completes before timing moves on. All of this repeats what the shared test helper in "gl/testgl.h" is for, which is why I want one code path.

I'll swap in `test::TOffscreenGL`, built once as a function-local static in a small `Context()` accessor with the frame width, height and `true`. That third argument probably requests a depth buffer; I need to check its meaning in the header. `TNyxScene::Render` gets width and height explicitly, and the helper probably sets the viewport itself, but I should confirm that rather than assume it. The old setup also asked for stencil and accumulation bits. I should check whether the helper provides them and whether reflections (`SetReflections(allPasses)`) depend on either one. If they do, the all-passes numbers would change or break. The old code's explicit failure message also goes away, so I need to see how the helper reports a missing OSMesa.

Depth testing is GL state, not context configuration, so I'll enable `GL_DEPTH_TEST` in the `TBenchScene` constructor right after making sure the context exists. Doing it there instead of inside the static initialiser means the benchmark sets up its own state each time it builds a scene. That matters if anything else shares the context. For the per-frame sync I'll call the helper's `Finish()`, which presumably wraps `glFinish`. That states the intent more directly than a buffer swap on a bitmap surface. With the hand-built setup gone, the `wgl.h`, `devicecontext.h`, `cstdlib` and `cstdio` includes are no longer needed. `<vector>` stays because other code in the file may still use it.

To check the change, the benchmark should still build and run at 800×600 with depth testing on, for both quad and non-quad scenes, with reflections on and off. The per-object counter should report as before, and a machine without OSMesa should still fail clearly instead of crashing.